The connector styles sheet has two faults. If I set a new category while the category list is already full, and also type a line width that is out of range, OK shows the category message first. The page with the actual bad value never gets to speak. The width error should come first, keep its page, and stop any category message. Also, "<All>" starts from a fixed grey instead of the system's button-face colour, so it looks wrong under other colour schemes. I also want it pinned that deleting a style leaves the list in a sensible place.

Right now `CCSTabSheet::ApplyStyles` checks the category before anything else. If `m_data.attrs.category` is set and the library's category list has no room for it, it shows its refusal and returns false. Only after that does it reach `Apply()`, where the shown page's checks run. So an invalid line width on the line page is never reported when the category is also refused. The user sees a message about something they may not care about, and the real error stays hidden until they fix the category. I'll add one check at the start, right after the `Pending()` early return. If the active page exists, is initialized and its `OnKillActive` fails, return false. The category check stays where it is, and `Apply()` still runs the other pages' checks before `OnApplied` writes. I could reorder `Apply()` itself instead, but the category check belongs to this sheet and not to the generic apply path. Asking the page first keeps that split. The `IsInitialized` guard matters because the shown page may not have been built yet, and then there is nothing to check.

The "<All>" entry is loaded by `LoadConSheetStyle` with a null style. It resets the props to `CConProps()` and then sets line colour, flow fill and flow border to 0xC0C0C0. That is only the classic button face. Using `GetSysColor(COLOR_BTNFACE)` makes the blank state follow the platform, so I include the SysColors header there. `PenStyle` 0, `FIType` -1 and an empty `Behavior` flag set stay as they are.

For the tests, the new-category-refused test already builds fifteen styles, "S1" to "S15", in categories "C1" to "C15". That fills the list, which takes no new entry. The ordering test needs the same setup, so I'll move that loop into a `FillCategoryList` helper on the fixture. The ordering test shows the first tab, selects the category text and types "Fresh". It then uses the existing `TypeWidth` helper to enter "99" and clicks OK. It expects the active index to be 1, meaning the line page. It expects exactly one prompt, "Enter a valid line width between 0 and 72". Style 0's category must still be empty afterwards.

The "<All>" test first gives style 0 a non-zero flag word (`kConNoJogs`). That way a clear flag word after switching to "<All>" proves the reset rather than an untouched default. On the line page it compares each colour drop button (`kColor`, `kFlowFill`, `kFlowBorder`) against `GetSysColor(COLOR_BTNFACE)`, which needs the `CColorDropButton` header. It also checks that the flow checkbox is off and that `PenStyle` is 0.

The delete test adds "Zeta", "Alpha" and "Mid" in that library order, so the list, which runs by name, differs from storage order. Deleting Alpha should show Mid, and deleting Mid should show Zeta: the style that moves up onto the deleted line. Deleting Zeta, the last line, should fall back to Mid. It checks both the selected list text and `Data().curStyle` against `FindByName`. This probably already behaves correctly, but the sort-versus-library mismatch is easy to break and worth pinning. I still need to confirm it passes against the current delete handler. Each case clears the library and sets the connector's `m_nStyle` to -1 so earlier runs don't leak into later ones.

Alongside this, `CCTabEnds::OnSymbol` currently writes an end fill whenever a filled symbol is involved, and marks the end fill in the mask on every symbol change. I'll make it return early when neither the old nor the new symbol is filled. That way moving between open symbols leaves each selected connector's own fill alone. I'll also read `wasFilled` before the change is made rather than inside it. That gets its own test in the property-sheet suite.